The refinance analysis dialog forgets everything the user typed once it closes. When it is opened again without a specific mortgage, it goes back to values taken from the current scenario, so the user has to re-enter the refinance age, the new loan terms, closing costs, points, tax and savings rates, and the three checkboxes every time. The standalone analysis should open showing the fields and checkbox states from the last successful run, so that comparing variations is quick. Opening it for a particular mortgage should still start from that mortgage.

Right now `Initialise` always fills the dialog from `services_.scenario`. It takes `initial.start_age` and the other scenario values every time, so nothing the user entered survives once the dialog closes. `ReadInputs` parses the thirteen controls listed in `kInputControls` into a `calc::RefinanceInputs` and returns it, and that parsed result is the only record of what was typed. I need somewhere that outlives the dialog. The program-level `services_.program.calculators` is a good fit, with a `refinance` member that holds a `kept` flag, one string per field, and the three booleans. That structure is in the model and needs adding there. The field count should be a single model constant, `model::kRefinanceFields`, and `kInputControls` should be sized from it instead of the literal 13, so the stored array and the control list can never differ in length.

I will store the raw text from `view.Text` rather than the parsed floats. The user then sees exactly what they typed, with the same formatting, and I don't re-format a number that had been rounded. Saving happens only after validation succeeds, at the end of `ReadInputs`. That way a run that fails with a bad field never overwrites good saved values. The checkbox states come from the parsed inputs, which have already read them.

The saved values are restored only when `mortgage_slot_ < 0` and `kept` is true. A dialog opened for a specific mortgage has to reflect that loan, so it keeps the scenario-based path. The same applies when nothing has been saved yet. Tests should check four things: a second standalone open shows the previous text and checkboxes; an invalid run leaves the saved values unchanged; a mortgage-slot open ignores the saved values; and a first open still uses scenario defaults.